When a grid row grows to reach a written column, every cell in it gets storage, even the empty cells to the left of the written columns. A wide grid written only on its right side therefore pays for many cells it never uses. Row blocks also round up more than they need to. Rows should hold their empty leading cells without storage, and blocks should round more tightly. Every read, write, resize and whole-row assignment must still behave exactly as it does today, and a test should show that this holds.

Today `CellsUpTo` grows a row to `max(col + 1, Cols())` in one step, and every grown cell gets room in the row's block. The pool rounds each block to 8 bytes, because a free slot has to hold a link and 8 covers both that and the 4-byte alignment a row needs. So a nine-cell row of 130 bytes takes 136. The waste adds up in two places: cells left of the written columns get room they never use, and block sizes round up too far.

My plan is for the growing call to say where writing starts. `CellsUpTo` takes a `from` column, and `CellRow::resize` gets a second argument so that cells before it are created empty and without room. `SetText` passes `col`, the style paths pass `left`, and `Subtotal` passes 0 because it writes several columns. The row then has to give a leading cell room once a write reaches it. That is where bugs probably hide, so the row code still needs a careful look. I also add a static_assert that `MaxCols` fits in `CellRow::MaxCells`, so a full row always fits one block.

On the pool side, I drop `Alignment` to 4 and raise the smallest class to two units, 8 bytes, which is enough for a link. Slots are then only 4-aligned, so a pointer can't be read or written through them directly. The free list goes through memcpy in `NextFree` and `LinkFree`.

For the test I don't want a few hand-picked cases. A seeded random walk compared against a plain vector model covers far more orderings. Each step does one of the following:
- `SetText`, which clears the kept width.
- `SetStyle`, which clears the width only when the font differs.
- `KeepWidth`, only on cells with text, as AutoSize does.
- `ForgetWidth`.
- `resize` with a `from` chosen independently of the size, so it can fall before, inside or past the new end.
- `Assign`, where the test also checks that the callback is asked for cells in order.

After every step, the row's size and each cell's text, style and width must equal the model's. The texts include empty, one char, 11 and 30 chars, so runs of different lengths get mixed. The edge cases this reaches are writes before and after the first cell with room, shrinking below it, and growing with `from` past the end.